Dialog templates are supposed to be plain constant tables, but each one currently owns a heap-allocated list of its controls. As a result, no template can be a compile-time constant. Every global template is built at program start and allocates before main runs. A template read during another file's static initialisation could be seen before it has been filled in. I want every dialog template, including the larger moving-head ones assembled from shared pieces, to be fixed data known before any object is built. Dialogs and tests must keep working exactly as they do now.

Right now `DialogTemplate::controls` is a `std::vector<ControlTemplate>`. Every template that lists controls, whether in resource files or in this dialog test file, is therefore a non-trivial object built at runtime. `kTpl`, `kMainTpl` and `kPageTpl` in this test, and the instructions-viewer, transfer-controls and moving-head templates elsewhere, all run constructors and allocate during dynamic initialisation. The moving-head scene and sound templates go further and call `SceneControls()` and `SoundControls()`, which push into a vector at startup. None of these can be `constexpr`, and their order against other translation units' globals is unspecified.

The fix I want is for the template to refer to control data instead of owning it. The field becomes `std::span<const ControlTemplate>`, and the header drops `<vector>` in favour of `<span>`. Each template's controls then live in a separate array, and the template views that array. I prefer a span to sizing the template by a template parameter or using `std::array`. Every dialog has a different number of controls, and code that takes a `const DialogTemplate&` should keep working with a single type. Keeping a vector and marking it `constexpr` doesn't help: a C++20 vector cannot outlive constant evaluation into a runtime global.

A span does not own its elements, and that creates the main hazard. A braced list written inline in a template's initialiser would now bind to a temporary and dangle. So every set of controls needs its own named array with static storage. At namespace scope that is just a `const ControlTemplate[]`. Inside test bodies, the picture-dialog, resizable-dialog and late-filled cases need `static const` local arrays. Otherwise the dialog could end up reading storage whose lifetime has ended while it runs modally. Empty control lists written as `{}`, as in `kHostTemplate` and the `late` template, still give an empty span, so they stay as they are.

The moving-head builders are harder because they assemble controls with loops and shared helpers such as `AppendChannelPage`, `AppendStepRow` and `AppendCopyLearnFiles`. These need a fixed-capacity list that can be filled during constant evaluation. Each dialog's list is then evaluated once into a `constexpr` global, and the template takes a span over it. The helpers' signatures change along with that, and their other callers probably need a look too. I also need to check that each capacity is large enough for the controls the builders push.

One test deserves a closer look: `ControlsOfATemplateFilledAfterTheDialogAreFound`. It builds a `Dialog` from a template whose control list is empty, then assigns controls afterwards and expects `HasItem(7)` and the item text to reflect them. That suggests the dialog keeps a reference to the template and reads `controls` lazily. Assigning a span keeps that behaviour, but only if the array it points to outlives the dialog. That is why the late controls have to be a static local array rather than a temporary.

For tests, the existing suite should pass unchanged in meaning. Controls must be found by id, creation order must match the order of the array, and a template whose controls are set after the dialog is constructed must still be seen. The picture case with a missing image must still report that it is not animating. The resizable case must still move its children. If the resource templates compile as `constexpr`, that already checks the constant-data goal at build time.